When the temperature factor file is damaged, the program only says that it "is damaged" and falls back to the default factors, without saying where or why. Some damage is not caught at all. A value that is not a number is quietly treated like a missing one, and extra lines after the three expected ones are never looked at. The file should be read whole, as the other stored files are now being read. Any damage should be named by line and cause, traced in the plate log and shown to the user, so that a broken calibration can be found and fixed.

Today `ReadTempFactor` hands the path to `readPair`, which reads only the head of the file through `readTextFileHead`. It asks for `kTempFactorLines` lines of at most `kLongestTempFactorLine` characters, with `HeadReach::RecordsOnly`. It rejects the pair only when the head cannot be read, fewer lines come back or one of them is overlong. Then `keyedValue` splits each keyed line at the "=". A line without one gives nothing, and a key that does not match gives an empty value, so the default stands. Otherwise the value goes through `textValue(withDecimalPoint(...))`.

The gaps follow from that. A value that does not parse probably comes back as an empty optional, exactly like a wrong key, so "offset=abc" silently keeps the default offset. Because only the head is read, anything after line three is never noticed. When damage is found, the user gets the bare `kTempFactorFileError` and a status line saying the file "is damaged", with no line number and no cause. Nothing goes to a log.

I want the file read with `readStoredFile`, the way the camera flags, project set-up, run folder and flash packers are being moved over. That gives me one object that carries the lines, a sound or damaged state, and a damage text that names the line, traced under the plate log. The limit is `kTempFactorLines + 2` lines, which allows the three lines plus a blank line or two, so a longer file counts as damage instead of being cut off. I don't patch `readTextFileHead` with more checks, because that would keep a separate damage path with its own messages. Going through the stored file keeps the wording and the tracing the same as in the other files.

`keyedValue` then takes the file and a line index instead of a bare string. A line without "=" is damaged there with "holds no \"=\"". The value is parsed through `file.number` with `DecimalMark::PointOrComma`, so a decimal comma still reads as a point and a non-number damages the file at that line. The key is compared only after parsing, so a wrong key with a real number still leaves the default in force. A wrong key with garbage after it now counts as damage, which is deliberate. In `readPair`, a sound file with fewer than three lines is damaged with "it ends before line " and the line count. Other damage, probably including a cut last line, an overlong line or a folder in the file's place, is left to `readStoredFile` to mark.

On failure, the prompt adds the damage text below `kTempFactorFileError`. The returned status becomes that damage text followed by " The default factors are in force." It no longer says "is damaged" and the defaults. Whatever shows or compares that status string probably needs a look. The path where the file is missing and gets written stays as it is.

Tests should pin down several cases. A non-numeric offset or slope damages the file, names its line and leaves the defaults in force. A fourth, non-blank line past the allowed count is damage. A file of two lines reports that it ends before line three, and a line without "=" reports exactly that. A wrong key with a valid number is not damage and keeps that factor's default. A decimal comma is accepted. One or two trailing blank lines are still fine. In every damaged case, the damage text in the message the user sees matches the one in the status string returned.